When a requested picture size is both too large to hold in memory and too large to save as a BMP, the error says it cannot be saved as a BMP. It should say there is not enough memory, since the picture cannot even be built.

Right now checkSize computes the padded row size and pixelBytes, then rejects anything with pixelBytes at or above 2^32 − 54 as too large for a BMP file. Only after that does it add countBytes and compare the total against availableMemoryBytes(). So any size over the 4 GiB file limit gets the BMP message, even when the machine could never allocate it. That points the user at the file format, not at the real limit they hit first. The fix I want is to swap the two checks so the memory check runs first. I prefer this to folding both into one combined message, because each message stays accurate on its own.

Sizes that fit in memory but exceed the BMP limit still get the BMP message. Sizes that fail both now get "Not enough memory for a picture of …". countBytes is already computed before the memory check, so nothing else needs to move. A test should pin down both cases: a size that fails both checks, which must produce the memory message, and a size under the memory limit but over the BMP limit, which must still produce the BMP message. The second case depends on how much memory availableMemoryBytes() reports, so that needs a look.